The cache browser test is flaky. It reads the cache listing right after the last proxied response and expects "another 0 files that were in use". A worker can still be finishing its cache copy at that moment, so the count is sometimes non-zero. The test should wait for that copy rather than fail at random.

At present, TheBrowserListsMatchesEscapedAndDeletesOnlyThem fetches /cache?show=yes once, straight after the client has received its 200 answers, and checks for "listed 3 files", "another 0 files that were in use" and the escaped link. The client gets its response before the worker has closed its cache file. In that window the listing can count a file as in use, so the "0 files in use" check races against the worker.

I want to poll with vtest::wait_until for up to 5s. Each try fetches the listing again into `all` and stops once the body reports 0 files in use. The remaining checks then run on that final body. A fixed sleep would be slower and still fragile. Changing the proxy so the copy finishes before it answers would change behaviour the test is not about. The test should still require exactly 3 listed files once things have settled. If the in-use count never reaches 0, wait_until should fail with "every copy complete".